Saving a long program in the program window goes wrong because the editor now writes it in the background. The window treats the save as finished as soon as it starts. It clears the modified state, renames the caption and reports the file saved before anything is written, and closing with "Yes" may not wait for the save. The window should only consider the program saved, retitle itself, and close once the write has really succeeded. It should report a failure when there is one.

Today frmProgram::writeTo calls saveFile or saveFileAs on the editor and takes the returned bool as the outcome. On true it clears bModified and emits fileSaved. SaveAsFile then sets the caption, and SaveFile clears bFlagNew. For a long program that true only means the save has begun, which isSaving reports. The real result arrives later through the editor's fileSaved(bool). So I record the path and the as-new-name choice in members. Everything that depends on success moves into one saveEnded(bool): clearing the modified flag, the caption and bFlagNew, emitting fileSaved, and the error box. It runs at once for a short save and from the editor's signal for a long one.

The window gets isSaving and a saveFinished(bool) signal, so callers such as the frame can tell that a true means the save is under way. Probably those callers need a look too. Starting another save while one runs must return false. In closeEvent, Yes that starts a long save sets m_closeAfterSave and ignores the close. When the save succeeds, the window closes the QMdiSubWindow that holds it, or itself if there is none. Tests should wait on fileSaved for long saves.